When the player raytraces a sequence to disk, every frame waits until its file has been flushed to the disk and renamed into place before the next frame is traced. On a slow disk, that flush stall is added to every frame of the run. The flush for one frame should overlap with tracing the next one. The guarantees must hold as they do today: a frame never stands cut under its name, no part file is left behind (even at shutdown), and a failure still logs the same line and stops the run with the output-failed exit.

Today WriteRaytracedFrame does everything in one call. It formats out_%05u.tga under the directory, encodes the picture with EncodeTGA into a reusable byte buffer, opens a zOsOutputFile, writes the bytes and calls Commit. Commit is what flushes the part file and renames it over the final name. Only after Commit returns does the application go back to tracing. On a slow disk that flush is the expensive part. Nothing in the frame after this one depends on it, so it can run while the next frame is traced.

I will split the function at the commit. The encode, open and write go into a helper that also builds the path and abandons the output on failure, and the log line goes into a second small helper so both writers print it identically. The synchronous WriteRaytracedFrame becomes the helper followed by Commit, so its behaviour and message stay the same. The new zRaytracedFrameWriter owns the encoded buffer, the output file, the path and one std::thread. Write first finishes the previous frame, then writes the part file on the calling thread and hands only Commit to the thread. I keep at most one commit in flight rather than using a queue or pool. That bounds memory to one buffer, keeps the ordering obvious, and means a failure is reported at most one frame late. If starting the thread throws std::system_error, I commit inline so that running out of threads never loses a frame.

The hard edges are about reporting. A commit failure can only surface at the next Write or at Finish. In that case Write returns false and writes nothing for its own frame, so the run stops without adding frames after a failed one. Finish returns true once nothing is pending, so calling it again is harmless. The destructor calls Finish, so dropping the writer still joins the thread and leaves the frame whole. Release finishes and then frees the buffer, which replaces the old raytraceFile reset at shutdown.

The application swaps raytraceFile for the writer and calls Write from RaytraceFrame. Frame() returning false can no longer be the end of the story, so the player loop needs a FinishFrames call before it checks HasOutputFailed. FinishFrames sets frameWriteFailed when the last commit failed, and Shutdown does the same from Release. The header has to include the raytracer header instead of forward-declaring zRaytracer, because it now holds the writer by value. I also need to update the HasOutputFailed comment, since a failure can now end the run one frame later.

The tests need a disk whose flush fails, and that is the hard one to produce. Commit flushes with fsync, so the test file overrides fsync with an extern "C" definition. It returns EIO while an atomic flag is set and otherwise goes straight to the syscall. Whether that interposition reaches the commit path depends on linking, so I should check it actually fires.

The tests should pin down four things. First, five frames from the writer, with and without Finish, match the synchronous writer byte for byte and leave exactly five files. Second, a flush failure on frame 1 makes the Write of frame 2 return false with the "Input/output error" line for out_00001.tga. Third, the same failure on a last frame is reported by Finish, and only out_00000.tga remains. Fourth, a missing directory or a file-size limit fails at once with the synchronous message, keeps the earlier frame at 18 + 32×24×4 bytes, and leaves neither the file nor its .part.